The finder plan is kept as a fixed table of raw byte records plus a separate entry count. Every caller has to keep the two in step, and the plan is bulky enough that callers put it on the heap just to import a workbook. The tests must also spell out records byte by byte, with high bytes first, instead of saying which channels they expect. I want the plan to hold its channels as readable fields that callers can pass around as ordinary values. Counts, clearing and comparisons should come straight from that list, and messages such as "N entries from <path>" should stay as they are.

In this window the plan is cleared by setting `m_plan.entryCount = 0`, both when a chosen workbook is opened and when a download cannot find its workbook. `importDeviceImage` copies the plan out through `*image.plan` and builds its message from `entryCount`. `download` allocates a `FinderPlan` with `std::make_unique`, imports into `*plan`, and then copies it into `m_plan`, either when the import is refused or once the questions are accepted. The heap allocation and the copies exist only because the plan is a big table of encoded records. Once it holds a list of decoded channels, a local `FinderPlan` costs little and can be moved into `m_plan`.

I will make the plan's content a `channels` list. Clearing becomes `channels.clear()`, and the count comes from `channels.size()`, held in a local so the "entry"/"entries" choice for a count of 1 keeps working. `image.plan` becomes a plain member, so it is assigned directly. In `download` the local plan is passed by reference to `importPlanWorkbook` and `sendDespiteQuestions`, then moved into `m_plan`. I could keep the raw table and add a helper that decodes it, but then callers would still carry the count and the heap allocation, so that only moves the problem somewhere else. The `Image` is still allocated with `make_unique`, and I leave it that way.

The same pattern also appears in the convert and show commands, the download, check and plan-writer commands, and the image-channel helper. Each of them should take the plan by value, and the `<memory>` includes that are no longer used can go. The workbook-writer test should then compare `plan.channels` against stored channels written out by hand. Those include the position in tenths, the W/E side, the name padded with spaces, frequency, polarity, no tone, symbol rate and LO. It should also keep checking that `planChannelsOf` returns the same channels without tone.